The trend chart class has grown too large. Alongside its real job it handles feeding the plot with only the visible range (including comparison runs and breaks at recording gaps), keeping the horizontal scroll bar in step with the view, and placing the title, legend and "no data" text. All of this lives in private members of one widget, so none of it can be tested or reused on its own. I want those concerns split out into their own pieces. The chart must look and behave exactly as before, and code that names `TrendChart::Title` must still compile.

Right now TrendChart does all of its plot feeding itself. feedVisibleRange and feedComparison(columns) fill the scratch vectors m_xs and m_ys. breakAtGaps cuts the lines at the gaps stored in m_visibleGaps, which are found again on every redraw. The scroll bar is a bare QScrollBar. updateScrollBar pushes the view range into it, onScrollBarMoved pulls it back, and the m_updatingScrollBar flag stops the two from feeding each other. The titles use a QCPTextElement for the top title and a QCPItemText for the empty-state message, handled by placeLegendAbovePlot and showEmptyText. The Title enum is declared inside the class.

I'm moving these three concerns into their own small types. A ChartFeed, held through unique_ptr, takes over the visible-range and comparison feeding along with the gap list and the scratch buffers. A ChartScrollBar replaces the bare QScrollBar, and the re-entrancy guard moves inside it so the chart no longer tracks that flag. A PlotTexts object owns the top title, the empty text and the legend placement. The title enum now lives next to it as ChartTitle. I'm keeping `using Title = ChartTitle` in TrendChart so that callers who write TrendChart::Title::Left, Top or Bottom don't have to change. For that alias to work, PlotTexts.h must be included in the header rather than forward-declared. I considered leaving the enum in TrendChart and having PlotTexts depend on the chart, but that would pull the whole widget into a helper that should stand alone.

A few things need care. ChartFeed is only forward-declared, so ~TrendChart has to stay defined in the .cpp where the type is complete. The feed probably needs access to m_data, m_graphs, m_comparisonGraphs and the alignment, so I have to check its constructor or call signature against how the comparison and alignment are set up. Code that uses m_drawingAway may also affect the empty text and the title layout, so that path needs a look. showComparisonGraphs, fitValueAxis and fitTimeLabels stay on the chart. The .cpp and the build file have to be updated for the new sources, and any other chart that copied this logic could probably use the same pieces later.

Tests should confirm that nothing visible changes. The plot should receive only the visible range, and lines should break at recording gaps. When a comparison run is active, its graphs should be fed over the given columns. Moving the scroll bar should pan the view, and setting the view range should move the scroll bar without a feedback loop. The empty text should appear when there is no data and disappear once there is. Each title position should put the title and legend where they were before.